The attachment-folder window needs several fixes. When a copy into the attachments folder fails, the warning only lists every possible cause, so the user cannot tell whether the folder is read-only, the disk is full, the name is too long or the chosen file cannot be read. Apri refuses names from older archives that hold a whole path, even when that file is in the folder. The description fields accept line breaks, though they are single-line data. The eraser button is too small to click easily. The warning should give the real cause, and Apri should open such files from the folder.

Today `btnSfogliaClick` calls `copyWithProgress`, which returns only a `CopyResult`. On `Failed` it shows `kCopyFailed` with the name, and that text ends with a generic sentence about a writable program folder, a disk that is not full and a readable source. The attachments copy routine must already know more than that, so I want it to report a failure kind through an out pointer. `copyWithProgress` takes that pointer and passes it on after the progress callback, with `nullptr` for the argument before it. A small static helper then turns the kind into a sentence. The helper is static, while the tests build the expected text from `kCopyFailed` and the cause texts directly. `kCopyFailed` gains a `%2` for the cause. The old generic sentence becomes the fallback for any kind the mapping does not know, so no case ends up with a worse message than before.

The causes I map are an unreadable source, missing permission, a full disk and a name that is too long. Anything else, including `None` if the copy routine never sets it, falls back to the unknown text. The variable starts at `None` before the call for that reason. A file sitting where the attachments folder should be is an odd case that the system probably reports vaguely. I expect it to land on the unknown cause, and the test row should say so instead of guessing at something more specific. Both read-only cases, the program folder and the attachments folder, should come out as no permission.

For Apri, the current code refuses anything that is not a bare name through `isBareName`, then checks `isPresent`. Archives written earlier may store a full path in the slot. The rule I want is to take the last part of the name and look only inside the attachments folder, never where the path points. I plan to let `attachments::pathOf` return the in-folder path, or an empty string when the name is unusable, for example "..". I still need to check that `pathOf` really behaves that way. The call site then refuses an empty path with `kUnsafeName` and tests the path with `QFileInfo::isFile`, so a folder with the attachment's name still counts as missing. The missing warning names `folderName(name)`, meaning the file that was actually looked for, not the stored path. The shell gets the quoted path that was checked. The archive checker should follow the same rule with `folderName`, so it flags only names that cannot be resolved.

The description line edits get the shared one-line input rule. A pasted tab or line break would otherwise be stored in a field that the checker now reports when it holds control characters. Only the certificate memos are meant to keep line breaks, and this field is not one of them. I leave `setMaxLength` alone, because the record cuts the text when the card is saved.

The eraser picture goes from 16 to 22 pixels. I also fix the button at 22 by 22, because the picture is the whole button and any extra area would be empty space that reacts to clicks. Its position at 413, 28 stays as it is.

For the tests, each copy-failure row should carry its expected cause and compare the warning to `kCopyFailed` filled with the name and that cause. The old checks still have to hold: the slot keeps "vecchio.pdf", and neither the program folder nor the attachments folder changes. The Apri table should swap the unsafe flag for the name that is looked for, left empty when the name is refused. It also needs a path whose last part exists in the folder, to prove that it opens there and not at the path's own location.